The web engine module is located and loaded by its own code in this file. The keyring now also comes from a separately loaded module, so module lookup is duplicated. The lookup covers an environment-variable override, falling back to the program's folder, and loading and resolving the entry point.

Loading the web engine should go through the one shared way, with the same lookup rules and override variable as today. That keeps future modules consistent.

Today entreeModule keeps a static QLibrary for the web engine module and loads it once. If the load fails it returns a null CreerMoteurWebFn; otherwise it returns the resolved kEntreeMoteurWeb. It calls preparerRenduLogiciel() first, inside the one-time initialiser. cheminModuleMoteurWeb reads AMBRELO_WEBENGINE_MODULE and, when that is empty, joins the application directory with kModuleMoteurWeb. The keyring code in platform now needs the same thing with its own variable, AMBRELO_KEYRING_MODULE. So I'm moving this onto the shared platform helpers, platform::cheminModule(name, envVar) and platform::entreeModule(path, symbol), instead of copying the QLibrary code a second time.

Here the path becomes a one-liner over cheminModule with the same variable name. The entry lookup becomes a cast of entreeModule's result. The static lambda and the preparerRenduLogiciel call stay where they are. QCoreApplication and QLibrary drop out of the includes and platform/Modules.h comes in. moduleMoteurWebPresent keeps checking the file with QFileInfo. One thing entreeModule must keep is the library staying loaded for the whole run, as the static QLibrary did; I still need to check that the shared helper does this. It must also return null, not crash, when the file is missing or the symbol is absent. A test should pin down that the override variable still wins over the program folder, and that a missing module gives a null entry.